Optional stress packages such as recharge and wells are hardwired into the core model input: their data lives in the shared input header, and the Model struct and loader know each one by name. Adding another package means editing that core code. Optional packages should instead be self-contained and read through a registry, so new ones can be added without touching the core loader.

Right now the shared model-input header defines RchPeriod, RchInput, Well and WelInput next to the always-present packages (DIS, BAS6, LPF, PCG). Model carries optional rch and wel fields, and loadModel reads them itself. RechargePackage and WellPackage only hold const references into that Model, which ties their lifetime to it and keeps the core loader aware of every optional package.

I want each optional package to own its input and read it through a reader function registered in engine/packages. So these structs leave the core header. The recharge types go to an RCH reader header that the recharge package includes, and the well types probably go to an equivalent WEL reader. Model drops rch and wel. loadModel reads only the core packages and takes the ArrayReader so registered readers can use the same arrays afterwards. The packages take RchInput and WelInput by value and move them in. Anything else that includes the core header for these types, probably tests or the simulator, has to switch includes. Tests should show that a model listing RCH or WEL still reads the same per-period rates, layers and wells, and that NRCHOP 2 layer data is kept.